When a league update can't reach the server, the Turkish error message includes Qt's English error text, for example after "Sunucuya bağlanılamadı (". Common connection failures such as a refused connection, the server closing the connection, or no network should be explained in Turkish so users understand what happened.

Right now networkError has special wording for SSL handshake and insecure redirect failures, which go to kSecureConnectionFailed. Every other error goes to the default branch, which fills kNoNetwork with the address and reply.errorString(). That string comes from Qt and is in English, so a user who hits a refused port gets a mixed-language sentence. The existing test only checks the Turkish prefix and suffix around Qt's text, because the text in the middle could not be predicted. I'll add cases for ConnectionRefusedError, RemoteHostClosedError, and the temporary or session network failures, and give each a short Turkish reason. They will still go through kNoNetwork, so the surrounding sentence stays the same.

I'm choosing explicit cases over a translation table of Qt strings. The enum values are stable, while Qt's wording can change. Any other error still falls back to errorString(). The refused-port test can now compare the full message exactly: "Sunucuya bağlanılamadı (bağlantı reddedildi): İnternet bağlantınızı ve adresi kontrol ediniz: " followed by the address.